The clear-data window that the main window's empty button opens has no owner. It can end up behind the main window or lose track of it, for example when a clear run fails after the user has switched to another window. The window should belong to the main window, open under the empty button, and stay in front of it. The dialog tests should cover this.

Today the empty button opens HistoryWnd with no owner, and the notify test asserts that null owner for it and for DownloadWnd. The favourites and search-engine windows are already owned and placed under their buttons. This file checks them in their real modal loops, through a table of cases: the opener, the window type, whether it is owned, the expected corner, the cancel control and the expected field values. The clear-data window should join that table. It should be owned by the main window, with its top-right corner at the empty button's bottom-right, and it should close through cancel_btn with no fields to check. I want it in the shared table rather than in a separate test, so its ownership and placement are held to the same checks as the other windows.

The ownership itself has to be changed where the main window creates HistoryWnd. The notify test's expectation then flips to the main window's handle for HistoryWnd only, and DownloadWnd stays unowned. A separate new test covers a failed run: the main window is disabled while HistoryWnd runs, foreign timers are ignored, and after focus has moved to another window, the clear-data window is still above the main window. This file's header comment should also mention clearing browsing data.